The editor always opens at one fixed pixel size, so on high-DPI desktops it comes out tiny, or Windows stretches it blurrily. It should open at the scale asked for. The host's factor comes first, then the VARDELLINE_UI_SCALE environment variable, then the desktop's own setting. VST and LV2 editors should agree on this choice.

This header has only createPlatformWindow, which wraps a Form in a native window or a HeadlessWindow, and nothing that says at what scale the Form should be drawn. Both the VST editor and the LV2 UI need the same rule. It goes: the host's factor when above 0, else VARDELLINE_UI_SCALE, else the desktop, else 1. I want that rule written once here and not copied into each front end. So I'm adding desktopScale(parent), which reads Xft.dpi or GDK_SCALE on X11 and the parent's DPI on Win32, and returns 0 when the window system says nothing. I'm also adding chooseScale, which runs the chain and passes every factor it finds through saneScale, returning the fallback 1 as it is.

The desktop query goes in as a std::function, not a plain value. Asking the desktop opens a connection to the window system, so it should only run when neither host nor user has decided. This also lets a test pass a stub. Tests should cover these cases. A positive host factor beats the env var. An unparsable env var falls through to the desktop. A desktop that answers 0, or a null function, gives 1. Out-of-range values get clamped to sane ones.